Several test files set up a fresh server-side book with the same six steps. They make a fresh database through pgtest, open a connection to it with the book requirement turned off, and then create the server tables. The book test, the server test, the waybill soak run and the application-level tests each carry their own copy, so any change to how a test book is prepared has to be made in four places. I'd like this setup to live in one shared test helper. The book test should also stop repeating the same connect-and-open-a-list boilerplate in nearly every test.

Right now the `Book` helper in this test file builds its place by calling `pgtest::freshDatabase` with a name made from the current test function and data tag. It then opens a `db::Connection` on that place with `setRequireBook(false)` and runs `db::createServerTables` on it. The server test's `newBook`, the soak's `serverBook` and `newServerBook` in the application tests do the same thing with different name prefixes. The soak and application versions also pass an error string through to `freshDatabase` and bail out on an empty URL. There is nothing wrong with any single copy. The cost is that they can drift: if creating a server book ever needs one more step, such as a schema version or a different connection flag, every copy has to learn it.

I'll pull this into a shared `testsupport::serverBook(name, error)` in its own header. The optional error pointer covers the callers that report failures. The callers that ignore them, this file and the server test, pass only the name. The helper has to keep the early return when `freshDatabase` yields an empty URL, because the soak and application tests rely on getting an empty string back with the reason filled in. In this file `Book`'s constructor becomes a single assignment to `m_place`. The `pgtest.h` include here is only there for `freshDatabase`, so I'll swap it for the new header. The other files still include `pgtest.h`: the soak uses `pgtest::serverMissing`, and the others probably still need it for something, so I'll leave their includes alone and just add the new one.

The second repetition is local to this file. Almost every test declares a connection and a dataset, then sets the connection's path to the book's place, attaches the connection to the dataset, sets the SQL to `select * from inrxx` and opens it. I'll add a small `openList` in the anonymous namespace. It takes the connection, the dataset, the place, and an SQL string that defaults to that inrxx select. `editOnEmptyTableInsertsOneRow` reads `outrxx` and will pass its SQL explicitly. The server test already has an `openList` with this shape in its own anonymous namespace. I could share that one too, but its signature there still needs a look. Keeping a local copy avoids coupling two test files over a four-line helper.

The caller must keep owning the connection and dataset, with the connection declared before the dataset. That way the dataset's pointer to the connection stays valid for the test's lifetime and the destruction order is unchanged. That's why the helper takes both by reference instead of constructing anything. The comment noting that `open()` on the dataset also opens the connection stays with the first test's call. The `QVERIFY(c.isOpen())` right after it still checks that behaviour.

A few tests don't follow this pattern exactly, for example the ones that open a second connection to check visibility. I'll leave those as they are unless they match the full five-step shape. I won't force them through the helper.

No test behaviour should change, so the existing tests are the check. Each should still get its own fresh database, named from the test function and data tag. The tables should be created before the first insert, and the datasets should see the same rows in the same order. The soak and application tests should still surface the `freshDatabase` error text when the server is unavailable, since `newServerBook` passes it straight to `qFatal`.